Font loads are bounded per mount by the mount point their path names, which goes wrong in two ways. A font reached through a symlink in a local folder, or a folder added through a link, that really lies on a share is counted against the local file system. A share that hangs can then take the local side's threads, and its loads escape the per-share cap. Meanwhile every local folder on one file system shares a single small cap. Loads should be bounded by where the file really lies, with local folders kept apart from each other.

Today `startOnMountLocked` asks `mountPointLocked` for the mount point of the path as written, taken from the cached list of mount points. Every load, look-again and read-again on that point shares one `Mount` entry. That entry has a `running` count capped at `MountThreads` and a `waiting` vector. `endedOnMount` hands the freed slot to the newest waiter and erases the entry once nothing runs. The cap follows the path's name, not the file, so a link leading from a home folder onto an NFS or FUSE mount puts that share's hangs under the local mount's budget. There they take local threads, and they also escape the per-share cap they were meant to have. The reverse case is bad too: everything under one local file system, often just `/`, shares 16 threads, so one busy folder delays fonts in every other folder.

I want the bound to apply to a place. A place is a whole file system that may hang, or a single folder on one that answers. The local folders of one file system are also held together under a larger total, `LocalThreads`. To know the place I have to follow links, and I can't do that under `m_mutex`: reading a link can block if a file system that may hang was taken for one that answers, and holding the loader's lock there would stall every caller. I also can't canonicalise the whole path. Following links past a share's mount point would read the share's own directories and could hang on exactly the thing I'm trying to fence off. So resolution walks component by component on the local side and stops at the first mount point that is marked as hanging. Nothing on the share is ever read in order to place a file.

That makes starting a load a two-step affair. First, on a loader thread, the place is looked up in a turn of the mount the path names, using a separate set of turns (`m_looks`) capped at `MountThreads`. A stuck look-up then holds only its named mount's turns. Second, the work itself takes a turn of the place in `m_loads`. The per-key counting and newest-first queue are the same for both, so I'm pulling them out of `Mount` into a small `LoadTurns` helper with take, wait and release. `startInTurnLocked` and `endTurn` wrap it, and `endTurn` now starts the next waiter outside the lock. While the look-up blocks on `readlink`, it probably ought to give its pool slot back, which is what `TurnGiven` is for.

The mount table becomes a `Mounts` snapshot holding the points plus the set of those that may hang, shared through a `shared_ptr`. The look-up thread uses the table as it was when the request was made, even if the live table is re-read meanwhile. That needs the mount table parsing to record which file system types count as hanging, which still needs a look.

Edge cases to handle: relative and absolute link targets, chains of links, link loops (give up and treat the path as where it stands), a missing component, and a link whose target is itself a mount point. The path as written should still name the file's cache slot; only the turn changes. The header's opening comment needs rewriting to say what a place is and that links are followed only up to a share's mount.

Tests should pin down several things. A symlink in a temporary local folder pointing into a hanging mount is bounded with that mount's loads and doesn't hold the folder's turns. The same holds for a folder added through a link. Two local folders don't wait behind each other. The newest request is still served first. The thread count stays bounded however many files behind a link are asked for.